The player bar and mini player tests each carry an identical inline lambda that finds where on a slider's groove a user would press or drag. This duplication should go, so both tests locate groove positions the same way and any fix to the calculation applies everywhere.

The tests for dragging the position in the player bar and in the mini player view each define an `at` lambda. It builds a QStyleOptionSlider from the slider, asks the style for the SC_SliderGroove rect, and returns the point at the given fraction of the groove's width, rounded with std::lround, half way down the slider's height. The two copies are identical and each file includes QStyleOptionSlider only for this. I'll move the calculation into the shared test helper header as an inline function taking a const QSlider& and a fraction. That header needs QSlider, QStyle, QStyleOptionSlider and cmath.

Taking QSlider rather than PlayerSlider keeps the helper general. PlayerSlider presumably derives from QSlider, which I still need to confirm for the calls to compile. Each test keeps a one-line `at` wrapper, so the press, move and release calls stay as they are. The helper handles only horizontal sliders: it reads x from the groove and uses half the slider height for y. Its comment says so. The existing drag tests should pass unchanged, since the arithmetic is the same.